Sorting the dialing directory only works on the live entry table. SortEntries locks the global table, sorts it in place and refreshes the list, so there is no way to sort a plain array of records or to ask what order a key would give without moving anything. The format code is being reworked so that files are parsed into and built from values rather than the global table. Those paths, and tests, need the same ordering rules as the on-screen sort: every sort key, the same comparisons, unknown keys leaving things as they are. They should not need the table, a cursor or a list to get them.

Today SortEntries does everything in one body. It returns if there is no entryBlock, shows a WaitCursor, and calls LockTable. It takes the records from EntryAt(0) and clamps entryCount at zero before turning it into a uint32_t. It then switches on the key into the templated Sort<Key>, restores the cursor, unlocks the table and updates the entry list. The ordering logic can't be reached without all of that table handling, which is the whole problem.

I'll pull the switch into SortRecords(records, count, key), so any caller can sort a buffer in place, and have SortEntries keep its guard, cursor, locking and list handling around a call to it. Some callers will want a permutation instead, for example to reorder a value-based list or to check an order without changing the data. For them I'll add SortOrder, which returns an index vector. It stable-sorts the indices 0..count-1 using the same OutOfOrder<Key> predicate on SortItem built from KeyLength<Key>. Passing y before x turns "out of order" into a strict less-than, so records the key ranks equal keep their original relative order. A templated lambda called per key keeps the switch as a mirror of SortRecords rather than a second copy of the comparisons. An unknown key gives the identity order, just as SortRecords moves nothing.

Tests should check that SortOrder applied to a copy gives the same sequence SortRecords produces for each key, that ties keep their original order, and that count zero returns an empty vector. An unknown key should return identity and leave the records untouched.